The scene's object limit is only enforced for children made under a parent. The line containers the host makes at top level for generated lines are never checked. A scene can therefore pass its limit and keep running. Such a container should stop the run and be named in the stop reason, just as a child past the limit does.

Today the limit is enforced inside AddLO. Past the limit it refuses the child, answers null, and calls the refused callback with the parent. GenLineBuilder::ContainerFor makes its container through CZrMc::CreateGenericObject and then AddTopLevel, so it never passes through that check. The live count can climb past the limit with nothing reported. Routing the container through AddLO does not fit, because it has no parent. Refusing it would also leave the builder without a container. So I want a separate platform::CheckObjectLimit(by) that only reports: if a limit is set and live objects exceed it, it calls the refused callback with the container. The object stays, and whoever set the limit decides what to do. I call it right after AddTopLevel.

The test puts two owners far apart, each with one generated line whose key has no parts. It sets the limit to the current object count plus one and runs a pass. It then expects two line containers. That matters because the second container, the one that passes the limit, stays, since the check only reports. It also expects the loop stopped, with a reason naming class 30050, even though nothing is made under either container.